When a window is paused, the player repaints it from time to time, and it has to keep showing the last picture. The frame pointers a renderer gets are only lent for the length of one draw, so that picture has to be kept some other way. Copying every frame just in case the window pauses is a cost we do not want. Each renderer, the surface renderer included, should be able to draw its last picture again from what it already keeps. The repaint must match the original at 1:1, when stretched and when scaled down. It must also honour a zoom set later when the whole frame was kept.

Today a renderer gets I420 planes in Render() and converts them. The base interface says Render() also runs on the GUI thread to repaint a paused window. That only works if someone keeps the frame's planes alive, and the frames are only lent for the duration of the call. I want a separate call, RenderAgain(zoom), that redraws from whatever the renderer kept. It returns false when nothing was kept since the last Init()/Uninit(). The default returns false. The QImage renderer keeps a shared reference to the last converted picture, so the pool never writes over it. DDrawRander has to draw again from the surface it converted into.

For the surface renderer, the interesting cases are the ones where that surface differs from the frame. At 1:1 the whole frame is kept, so a zoom set afterwards can be applied to the repaint. When the picture was scaled down first, only the shrunk picture exists, and the repaint can only reproduce what was shown. The stretched case is in between. I'll cover all three as data rows. RenderAgain must fail before the first Render() and again after Uninit(). That catches a stale surface surviving teardown.

The test should pin down several things. Render a bars frame inside a scope so the buffer is gone. Copy what the pane was given, then clear the pane's image. Call RenderAgain(nullptr) and compare the result to the copy exactly. That proves it came from the kept surface, not from the pane's leftover image. In the 1:1 row, apply a zoom covering the middle half of the width. Then check that the pixels at a quarter and three quarters across show the third and fourth bars, within a small tolerance. Finally, Uninit and expect false.

Elsewhere, the player test for paused windows gets rows for the picture renderer and for the surface renderer, at 1:1 and scaled down. It checks that the repainted size matches what was first shown rather than the frame size. CWndInfo's paused repaint probably needs to call RenderAgain instead of re-rendering a stored frame. That still needs a look.